The built-in variables test fixture no longer matches how the game sets itself up. The room-related built-ins such as room_width, background_* and instance_count are now supplied by the room module itself. The fixture should register them the same way the runner does. Teardown should stop freeing each instance by hand, since deleting the room now takes care of its instances.

Right now SetUp gives the registry only the runner's and the host's built-in variables before INITIALIZE_Variable_BuiltIn fills it. The room variables (room_width, background_color, instance_count and the others) are now provided by the room module, and INITIALIZE_Run_Global calls Room_ProvideBuiltinVariables right after Runner_ProvideBuiltinVariables. If the fixture skips that call, every room variable would probably be missing from the registry. So I include room/room_variables.h and call it in the same order the runner uses. Matching the runner's order is better than keeping a separate list of variables inside the test.

TearDown currently walks room->m_Active and deletes each instance before deleting the room. The saved-game world has also stopped clearing its rooms by hand, which suggests the CRoom destructor now frees its own instances. If that is true, the manual loop would free each instance twice, so I reduce teardown to deleting the room. I still need to check the destructor to confirm it handles both the active and the deactivated lists. The tests should keep showing room_width, room_speed and the other room variables reading and writing correctly through the registry.